The test suite has grown many assertions that prove the same thing over and over. In the resource-text tests, several lookups differ only in which table they hit and which wording they expect. The suite should be leaner, with one check per distinct behaviour, so that ordinary wording edits in the resource library don't break tests for no benefit.

Right now `ApplicationsGetTheTextsOfTheResourceLibrary` calls `NumKeyText` against many tables. The `SystemError_Title`, `StdEthercatError_Name` and `MotionType_Name` checks run through the same numeric-key lookup as the `ErrorCode_Name` and `RVError_Resolution` checks. They add little beyond the exact wording of each text, and that wording is probably what will change most often. The same goes for `ErrorRecordsReadTheirTextsFromTheResources`. It checks a system error's column 0 title and its column 2 resolution. I only need one column to show that an error record reads its text from the resources, so I keep column 2 and drop the "Fieldbus fault" check.

I'm not swapping the fixed strings for softer checks like non-empty results. That would lose the proof that the right entry is found. Keeping a few exact matches is better. The cases that must stay are the ones with real edge behaviour:
- the 64-bit key 0x8100000004, which exercises wide keys;
- a missing key (`AxisStatus_Short`, 3) giving an empty string;
- the lowercase table name giving an empty string, which pins case sensitivity.

The other test files get the same trimming. Overlapping parse rows, duplicate malformed names, and tests that only confirm "not supported" stubs are probably worth removing too. Each still needs a look so that no unique case goes.